The absolute scale from a secondary standard accepts only one flat cross-section for the standard (--cross-section X[,dX]). Standards such as glassy carbon have a cross-section that varies with Q, so users should be able to supply it as a tabulated curve, `--cross-section FILE[,FRACTION]`, with a relative uncertainty.

Today StandardRun holds a single cross_section and cross_section_sigma, and standard_scale applies that one value to every pixel. I will give StandardRun a curve_file plus curve_q and curve_x, and declare read_cross_section_curve beside it. The curve is read during measurement rather than at option parsing, so a bad file is refused through refused() with the file named, while parsing stays a syntax check. When the first field of --cross-section is not a number, I treat it as a file path: cross_section becomes 1.0 and the second field becomes a fraction. measure_standard works on a copy of q.standard because q is const. standard_scale still needs to interpolate X linearly at each pixel's Q and skip pixels outside the curve.

The reader skips '#' lines and empty lines and ignores extra columns (.d1d). It refuses, at the faulting line, a line that is not two numbers, a Q that is not above the previous Q (so duplicates fail), or an X that is not above 0. It also refuses a curve with fewer than two points. Tests should check four things. A flat two-point curve at 0.08 reproduces the numeric ABSF. A doubled curve halves ABSF. A fraction of 0.02 gives roughly 2% ABSF uncertainty. A repeated Q fails at line 3 and prints no ABSF.